The game loop renders a frame on every pass, even when no update has run since the last one. It redraws the same scene at full cost. It should draw only after at least one update. While suspended, it should still present a frame each period.

Today RunApp's loop clears the back buffer and calls RenderFrame on every iteration, swapping when it rendered. Then it sleeps TimeToNextUpdate (or one period when suspended), polls events and runs RunDueUpdates. The loop paces itself on Milliseconds, truncated to whole milliseconds, so it can wake just before an update is due. It then renders a scene that has not changed. I want a single RunPass that runs the due updates and counts them. It skips the render unless that count is non-zero or the loop is suspended. It takes a beforeRender callback so the window's clear happens only when a frame will actually be drawn. It pairs with TimeToNextPass, which holds the suspended-period choice that currently sits inline in RunApp.

The counter resets only when RenderFrame succeeds. A minimised window therefore keeps its pending updates rather than losing them. Using a pass with a plain throttle would not fix the sub-millisecond wake-ups. So the clock also gains a full-resolution Seconds, and Now uses it. Tests should cover several things. Over odd pass spacings, a pass draws exactly when it ran an update, and the clear count matches the render count. Sleeping TimeToNextPass always finds an update due. A stall catches up several updates and shows them in one frame. A suspended loop renders each pass with no updates, one period apart.